The rebuild tests contain lines that run past the project's column limit, so the file does not match what the formatter produces. I'd like those lines wrapped to the usual style, so formatting checks and later diffs stay clean. Test behaviour must not change. Related formatting cleanups in other test files go along with this.

Two statements in the rebuild tests are too wide. The first is the expected message text in RepeatedUniqueKeyRemovesLaterRecordWithDump. It builds `want` from a string literal joined to a std::string made from `third`, then "\r\n". The second is in FailureAtAnyWriteLeavesOldFileSet: a one-line range-for over ".DAT" and ".IX" that copies each file into the "copy" directory. Neither does anything wrong, but they do not match the formatter's output. The neighbouring test files have the same kind of overflow, which is probably why this is being done across several files together.

I'll wrap them the way the formatter does rather than restructuring anything. For `want`, the whole expression moves to a continuation line after the `=`, with the `+` operands stacked. The evaluation order and the literal-plus-std::string overload stay the same, and the expected bytes, including the "\r\n" separators and the dump, stay identical. For the loop, the body moves to its own indented line without adding braces. It is still the single statement governed by the for, so exactly two copies happen before the write count is taken. No production code changes, and no new test is needed. The existing expectations must pass unchanged, and the formatter should report nothing left in this file.